The C++ core's error types are named after the Python exceptions they turn into: IndexError, ValueError, StructError, ZstdError, TypeError, AttributeError, PlainError. That conflicts with the header's own statement that the core knows nothing of Python. It also makes throw sites in the reader hard to read, because each one names the exception the bindings raise rather than what went wrong. The core should describe its failures in its own terms. Every Python-visible behaviour has to stay exactly as it is, with the same exception types and the same messages.

Today the reader and bit converter throw types whose names come straight from Python. A negative offset or a bad bit width throws ValueError. A read that runs past the bytes throws IndexError. A short binary32 or binary64 array throws StructError with "unpack requires a buffer of N bytes". A negative or truncated compressed-segment length throws ZstdError. The error header says the core knows nothing of Python, and then names each type after the Python exception it maps to. So the only meaning these names carry is the binding's table. Reading `throw StructError` in `read_single_array`, I learn what Python will see, not that the raw array was shorter than its count needs.

I rename each type after the failure it stands for. ValueError becomes InvalidValue, IndexError becomes OutOfRange, and StructError becomes ShortRawArray. ZstdError becomes DecompressionError, because the negative-length and cut-short cases in `set_decompressed_buffer` are not zstd library failures at all; they are a malformed compressed segment. TypeError becomes WrongKind, AttributeError becomes MissingField, and PlainError becomes Misuse. I considered keeping the old names and only rewording the comments. That would leave every throw site still saying "Python", and the header would keep contradicting itself. Renaming is mechanical, and the compiler will point at every site I miss.

The hierarchy must not change, because the translation in the bindings depends on catch order. DecompressionError stays derived from ZarnError and is caught before ZarnVersionError and ZarnError, so it still becomes the zstd module's error type. OutOfRange keeps both constructors, the default one with "index out of range" and the message one, so `decode_packed`, `read_mini_uint` and the other bare throws still produce the same text. The messages at every throw site in this file stay word for word: "offset must not be negative", "length_of_bit_field must lie between 0 and 63", and the unpack buffer sizes. Only the type names change.

I also split out a distinct kind. The reader's version field read before the header was set is now a MissingField subtype, VersionNotSet. Its translation writes the AttributeError message that Python callers already see, naming `_KxmFileReader__major_version`. The core message is plainer, so the binding has to supply that text itself, and it has to catch VersionNotSet before MissingField. Whatever code used to throw AttributeError for that case needs a look to make sure it now throws VersionNotSet.

Beyond this file, the renames reach the binding's `translate_error`, the `attempt` helper and its comment, `bind_conditions`, and the spectrum reader's `fail_short` and rebuild checks. Any other throw or catch of the old names across the project also has to move, and a grep for each old identifier should come back empty. The order of catches in `attempt` should stay as it is, with EnumLookupError before InvalidValue, if EnumLookupError turns out to relate to InvalidValue at all. The header declares EnumLookupError on std::runtime_error, so that is worth checking.

Tests should pin the Python side, since that is the contract. A bit width of 64 or a negative offset should raise ValueError with the same message. A read past the end should raise IndexError. A truncated float array should raise struct.error with the buffer size in the text. A negative compressed-segment length should raise the zstd error type. Reading before the version is set should raise AttributeError with the attribute name.